A nested animation object can take another object as a replacement for one of its named parts, but it never owns that object. When the nested object is destroyed or reset to defaults, its replacements are probably left behind unfreed. An object that already belongs to something else, such as a child or another nested object's replacement, can be taken again, which risks two owners and a double delete. Removing a replacement when there is no scene leaves it with no owner. Each replacement should have exactly one owner and be freed exactly once.

Today the destructor and ResetToDefaults clear state, call DeleteChildren and DeleteAnimations, and do nothing for replacements. ReplaceNestedObject only refuses null, `this` or a nested animation. It sets the new object's pick id. It then deletes each displaced object unless that object is the new one, is `this`, or IsReplacementInUse says it is still in use. RemoveReplacementObject strips the object from every animation and hands it to the scene only when `m_scene` is set. Nothing records which replacements this object is responsible for, and that is the root of all three problems.

I want a plain list, `m_replacements`, of the objects this nested object owns as replacements. There are three small helpers: DeleteReplacements, OwnsReplacement and Disown. I considered treating replacements as children and reusing `m_children` and DeleteChildren. That would mix two different roles, and DeleteChildren would then tear down objects that the animations' spots and steps still point at by name. A separate list keeps ownership apart from the tree and from the animations' references. DeleteReplacements swaps the list out before deleting. A replacement's own deletion should never come back here, but swapping makes the loop independent of that. Both the destructor and ResetToDefaults call it, after DeleteChildren and before DeleteAnimations.

ReplaceNestedObject must refuse an object whose GetParent is set, unless this object already owns it. Re-applying a replacement we hold, possibly under another name, has to stay allowed. That exception probably matters because an owned replacement may carry a parent. After the swap, the new object joins the list once. The displaced objects need finer handling than before. If one is still in use but none of our own animations show it (AnimationsShow), it is held only elsewhere, likely by the scene's list, so I disown it and keep it alive. If it is still shown by one of our animations, it stays owned. Otherwise I disown it and delete it, so the list never holds a freed pointer. In RemoveReplacementObject, when a scene exists the object is disowned and goes back to the scene. Without a scene it stays owned, shown by nothing, and is freed with this object.

Edge cases to watch: replacing a name with the object already there, which the `old == object` skip covers. Also an object displaced from one name while it still fills another name in our animations, which must remain owned. Disown removes every copy of the pointer, and the push is guarded by OwnsReplacement, so no duplicate entries pile up. I still need to confirm that AnimationsShow exists with that signature and that IsReplacementInUse covers the scene's list as I expect.

Tests should check four things. Destroying or resetting a nested object with replacements frees each one exactly once. An object that is a child elsewhere, or another nested object's replacement, is rejected, while re-replacing with an owned object succeeds. A displaced replacement still used by the scene survives and is no longer owned. RemoveReplacementObject without a scene leaves the object to be freed with its holder, and with a scene the object is no longer owned.